The shell-quoting test only checks a handful of hand-picked strings plus one string of every non-NUL byte. That is thin coverage for a function whose output goes straight into a shell command line. The test also runs the command twice, once raw and once through od, and reads both into a fixed 4096-byte buffer, so it cannot scale to more input. I want the test to push a few thousand varied, reproducible values through the real shell in a single run and confirm that each one comes back byte for byte.

Right now the test builds one `printf '%s\000'` command from ten fixed values and a 255-byte string holding bytes 1 to 255, each passed through `spauth::shell_quote`. It runs that command once with `my_system_pipe` into `char buf[4096]` just to check the exit status. The raw output contains NULs, so it is useless as a string. The test then runs the command again wrapped in `od -An -v -tx1 | tr -d ' \n'` and compares the result with a hex rendering of the expected bytes. The first run adds nothing, and the fixed buffer caps how much input the test can ever use.

I'll generate the values. A `std::mt19937` with a fixed seed keeps failures reproducible. The vector starts with the interesting literals: empty, space, a lone quote, quotes mixed with a backslash, an embedded newline, `-n`, expansion syntax, and glob and tilde characters. Random strings of length 0 to 23 then fill it to 3000 entries. Each byte is drawn from 1 to 255 with `1 + rng() % 255`, because a NUL cannot travel in an argument. That random coverage replaces the old all-bytes string and the remaining hand-written punctuation cases, since across thousands of strings every byte value and many adjacent pairs will appear.

I'll build the expected hex directly while appending each quoted value, including the trailing NUL for each value. The od pipeline goes on the end of the same command, so the shell runs once. The output buffer becomes a `std::vector<char>` sized at four times the expected hex length. That leaves plenty of room for the terminator and keeps a wrong, longer output from being silently truncated into a false match. I need to add `<random>` and `<vector>`.

One thing to keep in mind: 3000 quoted values make a long command line. The quoting can grow a string, so the total should still stay well under the usual argument limits, but that is probably worth a glance at how `my_system_pipe` hands the string to the shell. The test should pin down exact byte equality of the hex output and a zero exit from the pipeline.